The text window tests check that a right-to-left folder name keeps its place on a log line by reading where each character's glyph is drawn. That check exists only inside the text window test file. The main window tests also need to confirm that a right-to-left name followed by digits and an extension shows in its written order, in both the summary and the log. The measurement should be shared by all of these tests, not copied into each file.

Right now the text window test file has its own static helper, leftEdgesOf. For each character of a laid-out QTextBlock it gives the x position where the glyph is drawn, or -1 when no glyph run has positions. It skips left-to-right marks (U+200E), so index k refers to the k-th character of the text once the marks are taken out. That is why the file includes QGlyphRun and QTextLayout. The main window hostile-name test needs the same measurement for a name like an alef followed by " 12.p12". Read as one run, the digits and the extension would move to the left of the name, and that is the case the test should catch.

I'll move the helper as it is into the shared native/shown_text.h header, in the tmtest namespace, next to withoutMarks. Its result indexes into withoutMarks(block.text()), so the two belong together. The header then needs QGlyphRun, QTextBlock, QTextLayout and vector. The text window test calls tmtest::leftEdgesOf and drops the two Qt includes it no longer uses. Keeping one copy means both tests measure order the same way.

The order test in the main window file finds the name inside the marks-free block text. It then checks that the listed characters sit strictly left to right. The block has to be laid out first, so the log's viewport is repainted before the check, just as the text window test already does. Rows with an empty order list skip the check.